The startup test for the tray checks how the tray is built, not what the user gets. It compares the icon's pixel buffer by pointer identity, indexes into fixed menu positions, and never chooses an item. So it could pass while the tray shows the wrong picture, or while "Open Tavlin" and "Quit" do nothing. The test should instead describe the tray as the user meets it. That means the application's icon, the menu entries in order, and what each entry does: opening brings the hidden main window back, and quitting ends the application with status 0.

Today setup_creates_the_tray_icon_with_its_menu checks that the tray exists with id "tavlin-tray" and that menu_on_left_click is false. It then compares tray->icon->rgba.data() against manifest::window_icon().rgba.data(), which is a pointer comparison on the underlying buffer. That only holds if both share storage. It says nothing about the pixels, and it ignores width and height. The menu check asserts a size of 3, pulls items out of slots 0 and 2, checks ids, labels, enabled state and the lack of accelerators, and confirms slot 1 is a Separator. Nothing ever activates an item. So the test pins the data layout but not the behaviour a user relies on.

I'll compare the icon by value. The test will match width and height against the window icon and use std::ranges::equal on the rgba bytes. That is what "the tray uses the app's icon" actually means, and it holds no matter how the image is copied. For the menu, I'll flatten the entries into a list of what a user sees. Each item becomes its label, with " (disabled)" appended when it isn't enabled and the accelerator appended when there is one. Separators become "---", and anything else becomes "other". Then a single ElementsAre("Open Tavlin", "---", "Quit") checks order, visibility of state, and the lack of accelerators together. A stray accelerator or a disabled item shows up as a readable mismatch, not as a failed index lookup.

For behaviour, I'll keep a label-to-id map while flattening. The tray hands the chosen id to the same menu handler the menu bar uses, so the test can call handle_menu with whatever id "Open Tavlin" carries. That avoids hard-coding "tray-open" and "tray-quit" and follows the path the real tray takes. This needs shell/menu_events.hpp and <map>. Before opening, I'll call hide_main() so that the window becoming visible really proves the item worked. Quit should end the app. On the fake shell that probably surfaces as a thrown window_shell::FakeExit. The test will catch it and require status 0, and it will ADD_FAILURE if handle_menu returns normally. If the label lookup ever misses, the map yields an empty id. The ElementsAre assertion runs first, though, so that case cannot be reached silently.

The right-click rule stays. I'll add a comment saying a left click belongs to the icon itself, since the boolean alone reads as arbitrary.

The GTK menu test should follow the same idea. It should walk the real menu children, render separators as "---" and visible, sensitive items by label, and assert the same three entries before activating Quit and Open and checking the reported ids. Keeping both tests in the same user-facing terms means the fake and the real backend are held to one description of the tray.